Under a steady stream of documents the journal writer does more work per batch than it needs to. The first Append after each commit has to wake the writer, which then only goes back to sleep until the commit is due, so every batch costs two wakeups. Each commit also writes its documents and its marks as two separate writes before the sync, and the buffer of pending documents is freed and regrown every round. We want a steady load to cost one wakeup, one write and one sync per batch, with no change to what ends up on disk or when it becomes durable.

Today `WriterMain` sleeps on `d.wake` with no deadline whenever nothing is due. When the first document arrives, `Append` (and `SetMark` the same way) sets `bDue`, sets `due` to now plus `nCommitMs`, and calls `notify_one`. The writer wakes, sees that `due` has not passed, and goes back to sleep until `due`. Under continuous load this happens every batch: a notify that does nothing useful, then the timed wakeup that actually commits. `Commit` then writes the documents through `Put` in a loop bounded by the segment's room, and if marks changed it builds a separate marks record and calls `Put` again. So there are two writes before `fdatasync`. The swapped-out `batch` vector is then dropped, and `d.pending` grows again from empty.

For the wakeups, the writer should keep its own clock while documents keep arriving. After a commit that carried documents, I set a tick at the commit's start plus `nCommitMs` and have the writer wait until the earlier of that tick and `due`. If nothing has come by the tick, it falls back to an untimed wait. The writer records when it will wake by itself in a new `wakeBy` field on `TMyData`. That is `max()` for an untimed wait, the deadline for a timed one, and the epoch while it is awake and committing. `Append` and `SetMark` then notify only when `wakeBy` is later than the `due` they just set. I considered simply dropping the notify when `bDue` flips, but an idle writer in an untimed wait would then never commit, so the notify has to depend on how long the writer will actually sleep. The `kEarlyCommit` path still sets `due` to now and notifies unconditionally, so a backlog still goes out at disk speed.

Spurious or early wakeups are harmless because every path re-checks the conditions under the lock. During `Commit` the lock is released and `wakeBy` is the epoch, so appenders do not notify. The loop re-checks `bDue` after relocking, so nothing is lost.

For the writes, `Commit` can append the marks record to the batch itself, through `EncodeMarks`, and issue one `Put`. This needs marks to be wanted, a non-empty batch, and the batch plus `kRecordHead + kMarksBody` to fit within `nSegmentBytes` of the newest segment's size. Otherwise it falls back to the existing loop, which splits across segments. Once marks are appended, `n / kDocumentBytes` no longer counts documents correctly, so `Put` must take the document count explicitly. The first and last sequence numbers and the document count have to be read before encoding the marks. `batch` has to become non-const. The marks-only and start-record callers pass zero documents.

For the buffer, after relocking, if `d.pending` is still empty I clear the committed batch and swap it in, so its capacity serves the next round. If appenders have already started a new pending vector, I leave it alone.

Tests should check several things. Under continuous appends, every document is still committed and synced within roughly one commit interval. An idle writer still wakes for a lone Append or SetMark. A batch whose marks fit is written as a single record run, and the segment's `nDocs`, `nFirstSeq` and `nLastSeq` match the documents alone. A batch that would overflow the segment still splits correctly and begins a new segment. `nWrittenSeq` ends at the last document in both paths.